When a level loads, a part gets marked as shared whenever its data is also named by another act slot. That includes slots the game never starts. Such a level then shows a sharing warning it doesn't deserve. A part should count as shared only when another level in the level list actually plays it.

Right now loadDocument copies placements.shared straight into LevelDocument::setShared for every part in kAllParts. That flag is raised whenever another entry points at the same data. The level directory has act slots the game never starts, and those slots may name the same list as a real level. So a level whose list only coincides with a dead slot is flagged as shared, and the editor treats edits to it as if they touched other levels.

I don't want to rebuild the placement scan. Instead I'll keep the existing flag and also require that levelsSharing(image, profile, level, part) returns more than one level. That helper lives in document/sharing.h, which this file then has to include. I'm assuming it counts the level itself, which is why the test is > 1. That still needs a check. Keeping the placement flag as a precondition means nothing newly becomes shared. A test should cover two cases. A list named by a real level and an unused act slot loads as not shared. A list played by two real levels stays shared.